Sound and picture drift apart in recordings that are paused, and they also disagree at the start and the end. The video sets its start after the sound device has started and measures pauses from when its own loop next polls, while the sound throws away whole blocks during a pause. Each pause therefore shifts one track against the other by a different amount. Both tracks should be cut at the same instants the pause, resume and stop controls took place. They should start together and end within half a frame of each other, however many pauses there are.

Today `RecordVideo` calls `StartSound` first and only then starts its `RecordingClock` at the current time. Any time the sound device spends starting moves video position 0 later than sound frame 0. Pauses are timed inside the video loop. When it sees `g_bPaused` it calls `clock.PauseBegan(now)` and sleeps in 50 ms slices, so the start and length of a pause are off by up to a poll period. The sound side keeps its own idea of a pause by dropping blocks whole. The end is taken from whenever the loop notices that `g_bRecording` is false. So there are three clocks, each with its own error, and the error builds up with every pause.

The fix is to give both tracks one record of when the recording started, paused, resumed and stopped, which the controls fill in at the moment they act. That is `g_RecordingTimeline`, read with `Take()`. The sound side already feeds its frames through a synchroniser that reads the same timeline. In this file, a picture's stream position becomes the active time before the grab (`ActiveBefore(at)`), converted to whole frames. The end position is rounded to the nearest frame boundary, minus one, so the video ends within half a frame of the sound. `RecordingClock` could be kept and fed better pause times, but then it would remain a second source of truth that has to agree with the sound's. Reading the one timeline removes that agreement problem. `RecordingClock` is then only needed for scheduling, through a new `NextPositionDue(now, recorded)`. It schedules the next pass one millisecond into the next position, so each picture is taken at the start of its position both before and after any pause.

The start instant is taken once, before `StartSound`, and handed to both the timeline and the clock. Frame 0 of each track is then that instant, however slow the device is to start. If the user paused before the recording began, the timeline has to be marked paused at that same instant. At the stop, I call `Stop(now)` as a fallback, and then use `StopTime()` if the controls already recorded a stop. I am assuming `Stop` keeps an earlier time; that still needs a look in the timeline code.

The pause poll drops to 5 ms. Positions now come from the timeline, so a late wake-up after a resume would not corrupt a position, but it would leave the first frame after the resume missing or repeated. With a short poll, the first picture lands at the resume's own position.

In `PictureTaker::Take` I ask `grabber.Changed()` before reading the position. That call waits for the X server so no drawing is missed, and taking the time afterwards keeps the position as close to the grab as possible. For non-repeatable writers, `changed` is simply true. The check that the position is beyond `lastPosition` stays in place, so a position is never written twice.

For tests, `NextPositionDue` should come out one millisecond past the start of the next position for several frame rates and for a range of recorded durations, including one just short of a boundary. On the sound side, the pause test should check for one cut whose length matches the wall-clock pause to within a few milliseconds, not a whole number of blocks. It should also check that the file's length equals the recording time less the pause.